Switching the display model restarts the program and throws away unsaved edits without asking. If the new model has no language file in the current language, the program also comes back up in whatever language file happens to be listed last. The user should be asked to save first, and the program should restart in a language the new model actually has.

Today CProgramApp::RestartWithModel stores the new display model, calls SaveOnExit and starts the new instance. The restart skips the closing steps a normal exit goes through, so nothing offers to save changes. It also leaves the language code as it was. After the restart, discovery looks for that language paired with the new model. When no file matches, it falls back to the last file it lists, which can be any language. I will call QuerySaveChanges first and return false if the user cancels, so the model is not switched at all. I will not try to make discovery smarter inside DiscoverLanguageFile. I will pick the code before restarting: scan the language files for the given model, keep the current code if one of them has it, otherwise take the first language found. The choice is then saved together with the model.

If no file exists for the model, the helper returns an empty string, and I leave the language code untouched. Callers of RestartWithModel probably need a look so they handle a false return. A test should check three things. A model that has the preferred language keeps it. A model without it gets its first-listed language. A model with no files leaves the code unchanged.